When the user's bank is carried over into a new package, two places each work out the columns of a table that both banks share. The two copies could drift apart. I want a single shared way of doing it, with the results left as they are.

Today `userRows` and `userSettings` each read the columns of the table from `m_from` and from `m_to`. Each then keeps those of the user's columns that the package also has, in the order of the user's bank. The loop is the same in both. If one copy changes, for example to match column names differently, the two paths would quietly disagree about which columns carry over. So I want one member function that takes the table name and returns the common list. Both callers use its result exactly as they use their local list now. `userRows` still treats an empty list as lost. `userSettings` still looks for "key" in it and treats a missing key as lost.

I am not changing the matching itself. It still goes through the existing `contains` helper, and the order still follows the user's bank. Keeping that order matters because later reads probably index by position, as `indexOf(common, "key")` does. Nothing outside this class should need to change. A test should check that a table where one side has an extra column, or the columns in a different order, still gives the user's order minus the missing ones. It should also check that a sysConfig with no common "key" column still ends up lost.